Tools that work from a saved level, such as the C header export and the picture decoder, each read the raw saved bytes by hand. They redo little-endian map entries and tile row words themselves, separately from the code that writes those files. I want these tools to work from the same level model the editor uses. I also want a way to get a level exactly as its save would write it, without touching the disk. That keeps the writer, the readers and the tests in agreement about the file format.

Today the save code builds its four files through two local helpers, mapFile and tileFile, in a fixed order: sprite map, background map, sprite tiles, background tiles. Reading goes through readSavedLevel, which returns a SavedLevel of raw bytes plus cols, rows and tileCount. The header writer and decodeLevel then interpret those bytes directly. The header code reassembles map entries from byte pairs and shifts tile bytes into words. So the file layout is effectively written down in several places.

I will move file production into the saved-level module as levelFiles, returning an array of four byte vectors in the levelFileNames order. writeLevel keeps its bad_alloc handling and simply calls it, so the bytes it writes come from the same code as before. The noPixels fallback for a plane with no bank moves with it. Then savedLevelOf builds a SavedLevel from a Level in memory, with the same paths, grid sizes and plane names a read would give. levelOf goes the other way, using ReadMapFile and ReadTileFile to rebuild LevelPlanes with a tile bank sized to the tiles read. The header writer and decodeLevel can then take LevelPlane and Map. They get entries from map.at and tile words from tileRowWords, instead of decoding bytes by hand. The saved-level header now needs state/level.h.

Edge cases: a plane with zero cols or rows, which savedLevelOf must carry as empty files and tileCount 0. Also the 32-pixel tile size, where the header switches to unsigned long. Tests should pin down two things. First, that levelOf(savedLevelOf(level)) reproduces the level's maps and tiles for sizes 8, 16 and 32. Second, that savedLevelOf matches what readSavedLevel returns after an actual save, including empty planes.